Today the Qt renderer decides how to draw each model control by switching on a fixed kind enum. Every new control class means touching that enum and the renderer's switch. A control also has no way to tell its widget that something changed, so the renderer re-reads everything on every sync.

Right-click menus ignore the model. A control's own popup menu is never shown. A screen cannot turn the context menu off. A text box's built-in edit menu changes the widget directly instead of going through the model.

I want bindings picked by control class. Controls should notify their widget of changes. Context menus should follow the model, with every edit made as a gesture.

Right now `FormView::MakeBinding` builds each `Binding` from `TControl::Kind()`. `SyncCommon` also leans on kind tests, such as `GrowsDown(ControlKind)` and the `TabSheet` check in `SizingParent`. The model exposes properties through a generic `Describe`/`PropList` variant bag. `ModelChanged()` is the only signal, and it is global. A binding never learns that its own control changed, so each sync has to re-read widget contents blindly. The right-click path has nothing of its own: Qt's default menus run. A line edit's built-in Cut, Paste and Undo then change the widget directly. That breaks the rule that the model is the truth.

The model side is moving from `ControlKind` to a `ComponentClass` chain with `ClassInfo`/`Class()`, plus a per-control view (`ui/view.h`). I follow that. `Binding` becomes an `IControlView`. Its constructor calls `control_.SetView(this)`. `Changed(ViewAspect)` marks content dirty, and `Gone()` records that the control died.

I drop `MakeBinding` and publish `Bindings()` as a `ViewRegistry<BindingMaker>`, one maker per class. Lookup walks the model's class chain, so a subclass such as a DB-aware edit falls back to its base's binding unless it registers its own. I considered keeping a switch over `dynamic_cast`. That would hard-code the order and repeat the enum problem. The few structural checks that stay local, `GrowsDown` and `SizingParent`, can simply become `dynamic_cast` tests.

Lifetime is the delicate part. If the binding dies first, it has to detach from the control. That is `Unbind` in the destructor. It only clears the view when the control still points at this binding and has not reported `Gone`. Otherwise it would touch a freed control or clobber a newer view.

If the control dies first, `gone_` makes `SyncCommon` and the other reads bail out. `FormView` gets `AnyGone()` so it can notice a stale binding and rebuild. `contentChanged_` starts true so the first read always fills the widget. `TakeContentChange` lets a binding skip re-reading text it already shows, which keeps the cursor and selection stable while the user types.

For menus, `TControl` gains a `PopupMenu` pointer, and `Binding::ContextMenu` handles the right click. If the control has a model menu, `ModelMenu` shows it at the event position. If the menu has no visible items, the click is handled and nothing appears, so the screen opted out. A text box with no menu gets our own edit commands, each sent as a gesture. The renderer now needs `QContextMenuEvent` and `QAction`. I also extend the header's rule comment, and note that `ToolButtons` covers MDI children merged into the frame.

Tests should pin down several things. A right click with an emptied popup shows no menu. Paste through the fallback menu reaches the model as a gesture, and the widget then shows the model's value. After a control is destroyed, sync neither crashes nor touches it. Destroying a binding clears the control's view only when it still owns it. A subclass without its own maker still renders through its base class's binding.